Grid column sizing in reply parsing should still come out as the widest cell's real measured width, in whole pixels, when the font kerns. A text can measure narrower than its characters measured apart, so any estimate from separate characters must never change the result.

Today `ParseRecv::readRow` widens each column by taking the larger of its `maxwidth` and `state::gridTextWidth(cell)`, measuring each cell it checks in full. I am moving that step into a helper, `state::widerGridWidth(current, cell)`, that returns the widened width. Probably the point is to avoid a full measure, or a trip through the shared width cache, when a cell cannot win. Any cheap bound it uses has to respect kerning. A sum of single-character widths overstates a kerned text, so treating that sum as the text's width would pick the wrong cell or the wrong number. The helper should only skip work, and the width it reports must always come from measuring the whole text. The guard that leaves cells alone when `carriesSecrets()` holds, or when a cell comes after the first `ncolnum` cells of the row, stays as it is.

The test uses a fake measurer: 10.7 per character, minus 4.5 for each "AV" or "To". Column 0 should end at 44 (AVAVA, 53.5 − 9), even though ABCD, which has no kerned pair, comes later. Column 1 should end at 33 (AVTo, 42.8 − 9). Both also check that fractions are dropped, not rounded.